When the command station answers late, not at all, or with stray bytes before or after an answer, the link falls out of step. A reply that arrives after its read gave up, for example one that comes 1.5 s late, is taken as the answer to the next command, and every later answer is then read one reply behind. Extra bytes can be applied as feedback or events, and a misread status byte can trigger an emergency stop. Every poll and command should read its own reply again after any such fault, in both P50 and P50X.

Today, after a read gives up, `replyOverdue_` is set, and the next `writeAll` calls `discardLateReplies`. That function makes up to `kMaxLateRounds` reads of at most `kMaxDiscard` bytes and stops at the first read that returns nothing. So one silent read time-out ends the cleanup. A reply that is still on its way at that moment, like the 1.5 s late answers stations have been seen to give, arrives afterwards and is read as the answer to the next message. Besides that, `run` drops whatever is waiting only before polls, and `checkPower` sleeps 10 ms and drops at most one buffer. No read checks whether anything follows the answer. So a byte before an answer is read as the answer, and a byte after it becomes the start of the next one.

The station answers in order, so the owed reply is the next thing on the line, and I have to wait for it rather than wait for silence. Adding rounds to the existing loop does not help, because the loop still exits on the first empty read. Instead I will wait for the first byte for up to `kOwedReplyReads` read time-outs, which is 2 s at the 100 ms read constant. Once it arrives, I read until a whole time-out passes with nothing, for at most `kMaxOwedReads` reads. That wait costs 2 s every time against a dead station. So when nothing comes, I mark the station `silent_` and only drain the line before later messages. A new `readReply` wrapper clears `silent_` whenever any byte arrives, and a new `open` hook cuts the wait short when the link closes.

For unasked or surplus bytes I want one bounded helper that drops what is waiting and keeps sleeping `kQuietMs` until the line is quiet, for at most `kMaxQuietRounds` rounds. It costs nothing when nothing is waiting. `writeAll` calls it before every message that has no owed reply, which replaces the poll-only discard in `run`. After an answer that was read whole, the same helper tells whether anything followed. If something did, the answer was too long, so it is dropped and not applied. This covers the P50 image, the P50X sensor records, XEvtLok, XEvtTrn, and the one-byte reply in `sendWithReply`, whose content is never evaluated anyway. When the helper drops anything, the owed reply has come with it, so it also clears `replyOverdue_`.

Some edge cases need care. In `checkPower`, if any bytes followed the status byte, the byte is not trusted and no emergency stop is raised. In `readAccessoryEvents`, a count of 0 must also be checked for trailing bytes, so the early return goes and only applying the events depends on a nonzero count. When the P50X sensor buffer fills at `kMaxSensorBytes`, the rest has to be drained so it is not read later. The same goes for an XEvtLok answer with more records than `kMaxDrainedRecords`: the rest is dropped and nothing is applied. In every case the loops stay bounded, so a line that never rests cannot hang the pass.

Outside this file, the hooks struct needs the `open` callback, where a missing callback means the link is never closed. The class needs the new members and `silent_`. The fake station has to answer in order and be able to delay, drop, or pad an answer for a given command.

The test should inject one faulty answer per case: late by 0.4 s or 1.5 s counted from when the link gave up, dropped, or with a byte before or after it. It should cover XLok, XStatus, XEvtLok (one record and twelve), XEvtTrn, XEvtSen, and the P50 S88 poll. After the fault, it runs 20 rounds of a speed command and a poll. It must show that every poll reads its own image, the power check reads its own state, the event queries read their own empty lists, and no further read gives up.